The notification centre's completions are plain callables. Nothing notices when a delegate or other code drops one without calling it, or calls it twice. A lost will-present or response completion just hangs the system side quietly, and nothing says whose completion it was. I want each completion the centre hands out or receives to be checked: settled exactly once, and named, so that a dropped one fails loudly in debug builds and says where it came from.

Two smaller wishes go with this. The authorization status should use the shared foundation type. The threading comment should say clearly what the queue protects and what the mutex protects.

Right now the header takes std::function for every callback. That covers GetNotificationSettings, RequestAuthorization, the delegate's will-present and did-receive, and the system-side PresentNotification and DeliverResponse. The delegate comment already says "each completion is to be called exactly once," but nothing enforces it. A delegate that forgets the completion compiles and runs, and the host waits forever. The authorization constants are bare int64_t, and the class holds a single mutex_ guarding the delegate. The source file also keeps a separate function-static PromptMutex around the read-then-write of the owner's choice in RequestAuthorization.

I'll switch every one of these callbacks to dispatch::Completion with matching signatures. I'll give them short aliases at namespace scope: PresentationCompletion and ResponseCompletion for the delegate pair. Inside the class I'll add SettingsCompletion and AuthorizationCompletion. The aliases keep the declarations readable and give delegate implementers one name to spell.

Each entry point will call set_name with "UserNotificationCenter.<Method>" before passing the completion along. That way a lost one reports whose it was. Because a Completion is move-only and probably gets consumed when called, the lambdas posted to the queue need to be mutable. The system side still checks `if (done)` before calling it with 0 when there's no delegate. I'm assuming Completion supports that boolean test, and it needs a look.

The PromptMutex can go. The queue is serial, and both GetNotificationSettings and RequestAuthorization already run their bodies on it. So one request's read of DeviceNotificationTypes and its later SetDeviceNotificationTypes can't interleave with another request's. A second lock only adds a way to get the order wrong. I'll say this in the class comment and in a one-line comment at the spot.

The delegate slot is different. It is read from the main queue by PresentNotification and DeliverResponse, not on the centre's queue, so it still needs a lock. I'll rename the lock to delegate_mutex_ so its scope is obvious. I'll also make queue_ const, since it is set once in the constructor and read without a lock.

For the status type, I'll alias AuthorizationStatus to foundation::AuthorizationStatus and retype the three constants and NotificationSettings::authorization_status. I'll keep the values at 0, 1 and 2. I'm assuming the foundation type is an integer-compatible alias, since the constants are initialised from literals; that should be confirmed. Dropping <functional> means adding the completion.h and authorization_status.h includes.

Every implementer of the delegate has to change signature. That includes the app delegate's two overrides, the test RecordingDelegate, and probably anything else overriding these methods; a project-wide search is due.

The tests should pin down two things. First, no test leaves an unsettled completion behind. A fixture can compare dispatch::OutstandingCompletions() at teardown against the count at start, and both the centre tests and the delegate tests should use it. Second, in debug builds, a delegate that drops either the will-present or the response completion should be a death, with the log naming the centre's method. That needs threadsafe death tests, because the centre owns a queue thread. The existing cases, where there's no delegate, should still show `done` getting 0 and responses still running.